The device simulator class marks its data members with an `m_` prefix (`m_options`, `m_split`, `m_image` and so on). Other classes in the same project are moving to plain descriptive member names, so the simulator should follow and read consistently with them. Behaviour must not change at all. The frame handling, fault injection, timers, summary text and log lines must stay exactly as they are. Where a bare name would be ambiguous or unclear, the new member name should say what the member holds. The public accessors keep their names.

The simulator keeps all of its state in `m_`-prefixed members. The options struct, the frame reassembler, three timers (stall, demo and restart), the module-entry flags, the received image, the current split and next packet, and a set of counters all follow this pattern. The same style is being dropped in the transport and MQTT client classes, so the simulator now stands out. My job is a pure rename. Every comparison, bound and message has to stay exactly as it is.

Most members can simply lose the prefix: `reassembler`, `stallTimer`, `demoTimer`, `restartTimer`, `configCommandSeen`, `bootCommandSeen`, `firmwareAnnounced`, `image`, `nextPacket`, `frameCount`, `packetsTaken`, `splitsChecked`, `failsSent`, `splitLenSent` and `succeeded`. Two need more thought. `m_options` cannot become `options`, because the constructor parameter already has that name. The constructor body uses the bare `options` for the reassembler's maximum frame length and the stall interval, so a same-named member would shadow it or confuse readers. I'll call it `settings` instead. `m_split` cannot become `split`, because `answerCheck` already has a local `QByteArray split` holding the split's bytes. That collision would either break compilation of the crc expression or silently change its meaning. `splitIndex` avoids this and describes the value better, since it is the index used in `splitIndex * settings.splitLen` and in `splitIndex++`.

I also have to check for collisions with member functions. `splitCount()` and `packetsPerSplit()` are methods and no new member takes those names. The counters don't clash with the public accessors `firmwareFrameCount()` and `updateSucceeded()`. Those keep their names and just return `frameCount` and `succeeded` in the header. Locals such as `checked`, `count`, `offset`, `position`, `length` and `imageSize` also have to stay distinct from the new members. `count` in `answerPacket` is a local int and no member is called `count`, so that is fine. The lambdas capture `this`, so their bodies only need the new member names.

Along with this source file, the header's member declarations and the two inline accessors have to be renamed, with their initialisers (`= false`, `= 0`) kept. I'll grep for any leftover `m_` use in this class. Tests or other code should not reach the private members, but anything that is a friend or pokes at internals still needs a look.

One edge to watch in `answerPacket` is that `position` is computed as `qint64(packetIndex) - splitIndex`. The expected-position test uses `nextPacket` and `nextPacket - 1` exactly as before, so the meaning must carry over unchanged. The same goes for `answerOver`, which compares `splitIndex < splitCount()`, and for `answerCheck`, which rejects `splitIndex >= splitCount()`.

Since nothing observable changes, the existing tests are the check. They should still pass untouched. A full upload through the simulator should end with `updateSucceeded()` true and a summary reading `result=success`, and `firmwareFrameCount()` should still match the frame numbering the injection options use. An injected fail frame should still lead to a restart SPLIT LEN after the restart delay, which shows the renamed restart timer is wired the same way.